When the generated site checks whether an uploaded file name is still used by a record, the check reads table rows one by one, because upload columns have no index. Each upload column should get a key in setup.php so the check is a lookup, and long text columns must still create successfully.

Right now tableCall writes a primary key clause for the key field and, it seems, a unique clause for unique fields, but an upload field gets nothing. The named-file query in the lib script also ORs all of a table's upload fields into one condition, which an index could not serve well anyway. So I'll split that query into one per upload field, and in setup.php I'll add a plain key for any field where dml::isUpload holds, as a further else-if branch after the primary key one. That means a unique or primary column keeps only the key it already has, with no duplicate.

The catch is key length. TEXT and BLOB cannot be keyed whole, and a CHAR or VARCHAR longer than 191 characters may go over the key size limit under some row formats, so those get a prefix key of 191 via isBlobOrText and the length test. A VARCHAR of exactly 191 is keyed whole. Tests should cover 191 against 192, a long CHAR, TEXT, BLOB, a unique column, and a non-upload column getting no key. The existing customers expectation also changes, since its photo column now gets a key.